The layout of control words that carry XPIC and PIC values is spelled out as raw shifts and masks in several places: the listing decoder, both tile-program validators, and the receive-row and receiver code. Each place repeats constants such as 0x3FFF, 0x7FFFF, 0x3FFFF, bit 19 and bit 18. If these copies drift apart, the validator and the decoder can disagree about what a send carries, and the mismatch shows up as a false verdict. Each field's extraction should be defined once and shared by every consumer, with no change in behaviour.

Today `validate_tile_program` and `check_tile_program` each build the set of expected receives by masking `event.word` with 0x3FFF for events whose kind is below `kPairedPointerEvent` and with 0x7FFFF for the others. `check_tile_program` also decodes the words it walks inline. For a `PicPairSend` it takes the XPIC value as `v >> 18` of the second word, and the PIC value as `(v & 0x3FFFF)` with the format bit taken from bit 27 of the first word through `(w >> 9) & kPicFormatBit`. For a `PicSend` it tests bit 19 to choose PIC or XPIC, and for XPIC it builds the value from bit 18 and the low 13 bits. The decoder does the same arithmetic in its own copy and also masks the operand with 0x3FFFF. The receive-row and receiver code mask `pic_value(...)` with 0x3FFFF to drop the format bit.

The problem is duplication, not a wrong result. Nothing ties the checker's idea of a field to the decoder's. A change to the layout in one spot would make the checker reject correct programs, or accept wrong ones, without any compile-time signal. I want the checker, the validator and the decoder to call the same small constexpr helpers next to `word_cycles` and the word builders. That way the layout lives beside the code that builds these words. A shared struct decoder would be heavier and would not fit how each caller picks out only the fields it needs.

The edge cases are about equivalence. `pic_value` must keep bits 0–18, the same as the old 0x7FFFF mask, and `xpic_value` must keep exactly the old 0x3FFF mask. I still need to confirm both helpers exist and mask this way, because `pic_value` is already used inline and the XPIC and pair helpers may need defining. The pair's PIC value has to keep taking its format bit from the first word, so that helper needs both `w` and `v`. The XPIC value of a `PicSend` puts word bit 18 at bit 13. The truncated-payload guard and the `consumed` count stay as they are.

Tests should fix each helper's output on words with every relevant bit set and cleared: bit 19, bit 18, bit 27 of the first pair word, and the high bits of the second. They should also check that the decoder and `check_tile_program` report the same carried controls for `PicSend` and `PicPairSend` sequences, including the case where the format bit comes only from the first word.